An image loaded from an older dump has a header whose bytes-per-pixel field is 0. Its pixel size is then taken from whatever screen is open when it is used, so on a deeper screen the image is read and written past its buffer. A loaded image should keep the pixel size it was checked against when it was loaded.

Today image_buffer_bytes works out the bytes per pixel inline. It uses the header's bpp field, or for bpp 0 the open screen's bytes_per_pixel, or 1 when no screen is open. The loader checks a bpp-0 header against the current screen and then stores it still set to 0. A later, deeper screen then makes the same header describe a larger buffer than the one that was allocated. The fix is to resolve the size once, at load time, and write it into the header with image_header_set. To do that the loader needs the same resolution rule that image_buffer_bytes uses. I am moving that rule into a function of its own declared in the header, image_bytes_per_pixel, so both callers share one rule rather than each keeping a copy. image_buffer_bytes then becomes 4 + width × height × that value.

The blur paths also assume their buffers hold 4 bytes per pixel. box_blur's fast path should require image_bpp == 4 on both images. blur_per_neighbour should report failure when target_select rejects the source or the output. A load test should check several things. A bpp-0 dump loaded on an 8-bit screen is stored with bpp 1 and its pixels intact. On a 32-bit screen, target_select, pixel_set, pixel_get, put_image and image_save all refuse the image and leave it untouched. A blur test should check that images made on a 16-bit screen are left unchanged and no blur is reported.